The test helpers still use names inherited from an older UI style: the fixture is called a "form" fixture with a `form()` accessor, and widget methods like `PosTextPrefix`, `PosTextSuffix` and `ItemIndex` are capitalised. The tests should read in the project's usual Qt naming so they stay consistent and easier to follow.

Today this media-files drop test builds a `FormFixture`, reaches the main window through `f.form()`, and checks the volume bar's label with `PosTextPrefix()`. The same pattern runs through the other transport and about-box tests. The names are inconsistent with the rest of the code, which uses lowerCamelCase Qt style, such as `setItemIndex` and `mediaPath`. I want the fixture described as what it really wraps, a main window, and I want the accessors spelled in the same style.

I'll rename the fixture and its header to a window fixture with a `window()` accessor. I'll also rename the ProgressBar text accessors to `positionTextPrefix`/`positionTextSuffix` and RadioGroup's `ItemIndex` to `itemIndex`. I'm renaming instead of adding aliases so the old spellings don't linger. That means every test and helper signature, such as `startWavRestored`, has to move at once, and the include order shifts to stay alphabetical. Behaviour must not change, so the existing assertions, including the ▼name▲ prefix text on a rejected drop, should pass unchanged after the rename.